Today the report benchmark only times a few hand-picked reports, such as the goods sales detail and summary. Nobody can tell how long the rest of the report catalogue takes to show its first screen on a large account set. I want a mode, started with "all" as the first argument (the bill count may follow), that opens every report in the catalogue. It should time each one with its default condition and with the whole year, and list the slowest ten. It should print reference times for reading the same lines straight from the tables, so slow reports stand out.

Right now the benchmark fills the account set with sales bills, runs `reference` with 5 runs, and then calls `measure` for a fixed list of module codes such as frmRptGoodsSale_D and frmRptGoodsSale_T. The only argument it reads is the bill count in argv[1], which defaults to 100000. Any report off that list is never timed, so a slow query elsewhere in the catalogue stays hidden until a user runs into it. I want to go through `reports::reportDefs()` so that any report added to the catalogue is covered without touching the benchmark.

For each report I measure from creating the form through `framework::Modules::create` until the grid viewport has been repainted once. That is what the user waits for before the first screen appears. The footer totals are left out on purpose, because they run over every row and are not part of the first screen. If the form does not cast to `TfrmReportBase`, I return -1 rather than crash. For the whole-year case I build a condition from a date range row on `d.dateColumn` covering the filled days, and set it before `show()`. Reports whose `rangeDays` is -1 have no date range to change, so I skip the year run for them and keep year at -1, which prints as "-" in the table. Each report's line is flushed as soon as it is printed. A full pass over the catalogue is long, so partial output matters if it hangs or gets interrupted. To keep that pass affordable I use a median of 2 runs for the default condition and a single run for the year.

The numbers only mean something next to a floor. So I print the existing 10-day reference with 3 runs. I also add a new reference: the year's sale lines summed per goods, read straight from O_Sale1Detail joined to O_Sale1 for the same date window. That is roughly the least work a year-wide sales summary can do.

Stock reports would come back empty on this data set, so I add rows to D_Stock during the fill. Each goods in B_Goods gets quantity 100 in store 1, inserted in the same transaction and before ANALYZE so the planner sees them. Reports that read other tables may still show few rows. The row counts I print next to each time make that visible rather than misleading.

The argument handling has to stay backward compatible. When argv[1] is "all", the bill count moves to argv[2]; otherwise it stays in argv[1]. In "all" mode I drop the account set and go on to the next backend, skipping the fixed measurements. Re-filling SQLite is wasted time when only PostgreSQL is of interest, so I add ZG_BENCH_PG_ONLY=1. It skips SQLite, but only when ZG_TEST_PG is set, so that combination can never end up running nothing.

The summary sorts by the worse of default and year and prints the top ten as a Markdown table, ready to paste into notes. It also counts reports over 300 ms with the default condition and over 1.5 s for the whole year. For a check, I run both modes on a small bill count. The plain invocation should behave exactly as before. The "all" mode should list every catalogue entry with nonzero row counts for the stock and sales reports, and the count line should match the number of reports.